When the video window is uncovered or needs redrawing while playback is paused, our own stereo video renderer does not redraw the last frame, so the window stays blank or shows garbage. Repaint requests should show the last picture again, like stock renderers do.

Today COwnVideoRenderer only draws inside DoRenderSample. There, PresentSample pushes the frame through the descriptor's surfaces, or the frame goes to a callback when one is set. The wrapper's Repaint(HWND, HDC) probably has no override, so a paint message while paused draws nothing. The frame surfaces already hold the last picture, so I don't need to copy the sample or keep a second one. Blitting the descriptor's surfaces again, under m_frameLock, is enough. That is cheaper than re-running PresentSample on stored data, and the window the surfaces target is already m_window.

The edge cases are where no picture exists yet. One is no descriptor. Another is surfaces that aren't open. A third is a descriptor freshly rebuilt by BuildDescriptor, whose surfaces are empty until the next sample. The last is callback mode, where PresentSample never runs. I'll track a flag that BuildDescriptor clears and that gets set only after PresentSample. RepaintPicture returns S_FALSE in the empty cases. The wrapper's Repaint forwards to it, or returns 0 without a filter. Tests should check S_FALSE before the first frame and after a stereo-mode rebuild, and a real blit after a presented sample.